The same few lines that fill the plugin entry-point table with the regex component's functions are copied into startup, the main window, several test fixtures and a benchmark. They could drift apart. There should be one shared way to bind the regex entry points that every caller uses.

Right now SetUpReaders in this file, after it makes sure a QCoreApplication exists, allocates a PluginEntrypoints table of RegExEntryCount slots. It then loops over RegExEntrySignatures and sets slot i to whatever LookupPluginEntrypoint returns for that signature. The same loop appears in _InitPluginEntrypoints, MainWindow, the CodesTest and WindowsTest fixtures, and a benchmark's BindRegExComponent. One copy even spells the cast differently. I will move the loop into a single function in the RegExEntrypoints code, declared next to RegExEntrySignatures. It returns the table so tests can tamper with slots. This file then calls it and no longer needs PluginEntrypoints.h. The other callers change the same way, and existing tests switch to the new name.

One detail is that a signature may resolve to nothing, and the slot is then stored without any check. The empty entry throws later, when the call is made. A new test should allocate an empty table first and then bind. It should check that the returned table is the process's table, that it has RegExEntryCount slots, that none of them is empty, and that neighbouring slots of different shapes hold their own signature's function rather than a neighbour's.